Release file paths from an update descriptor can name Windows device files such as NUL, CON, COM1 or LPT9, even with an extension or inside a subfolder. Installing such a "file" would open a device instead of writing a file, so these names should be refused. Ordinary names like console.dll or com10.dll must still pass.

Today CheckReleasePath splits the path into parts. It rejects empty, ".", ".." and drive-like parts, blanks at either end, a trailing dot, and the AutoUpdate folder as first part. Nothing looks at reserved Windows device names. Windows treats CON, PRN, AUX and NUL, and COM or LPT followed by a digit, as devices in any folder and whatever the extension. So "Filters/CON.txt" passes when it should not. I'll check each part: cut it at its first dot to get the stem, then compare the stem without regard to case. The four plain names must match the whole stem. COM and LPT must have a four-character stem whose last character is a digit. Because I compare the stem and not a prefix, console.dll and com10.dll still pass.

The test should pin down both sides. Accepted: "console.dll" and "com10.dll". Refused: lowercase "nul", "Filters/CON.txt" (a device in a subfolder with an extension), "com1.dll" and "lpt9".